Screen ids and display dimensions are scattered through the code as bare numbers, such as PlayMode = 0, PlayMode == 10 and 320/240. Readers have to guess what each one means, and a typo goes unnoticed. The test reset also hand-lists every module's globals in one place, which drifts as modules change. Screens should be named. Each module, including the copyright splash, should own the restoring of its own start-up state.

The splash screen keeps three globals: bFadeIn, iCopyrightAlpha and lLastCopyright. Today the test helper ResetProgramState sets them back to true, 0 and 0 alongside everything else. That central list is where the risk lies, because anyone adding a splash global has to remember a file far away. I'm moving the restore into the splash file itself, as a ResetSplashGlobals function that sets the same three values. ResetProgramState then calls each module's reset in turn, with ApplyVolume after the controls reset. The values must match the initializers exactly, or a test run after another starts the fade from a different point.

In the same file, PlayMode = 0 and PlayMode == 0 become MODE_MENU, and the 320/240 in FillRect and drawSprite become SCREEN_WIDTH/SCREEN_HEIGHT. Both now come from the shared header's ModeId enum and screen enum, whose values are 0, 320 and 240. Behaviour should be identical: after the fade-out, PlayMode is MODE_MENU and the background is made opaque again for later screens. The existing SkipSplash helper, now checking MODE_SPLASH, is the natural test. After a reset, the splash must still end within its bound, and running it twice in one process should behave the same both times.